Moving a large account's new followers out of the staging into WxMyFenSi takes too long. The new followers have to end up in list order, but the staging only knows each staged profile by openid, so every new follower is looked up one at a time. When the staged profiles already follow the order they were asked in, which is the usual case, the move-in should be able to follow that order directly. The result must not change: the same fans, in the order given, and openids without a profile still left out.

Today fetchFollowers collects new openids in `unbatched`. `batchUp` cuts them into lists of at most CWxApi::MaxBatch and pushes bare QStringLists onto `waiting`. When a request goes out, the list becomes a `Batch` with the current token generation and is kept in `underWay` under its tag. An answer goes to `staging.read(tag, openids, text)`. Later, writeFollowers calls the static FanStaging::moveIn with `changes->fresh`. The staging holds profiles keyed only by openid, so moveIn has no order to rely on and probably has to fetch each fresh openid on its own. For a large account that is the slow part.

My fix is to give each asked openid a place in the staging, in the order the openids are batched. A new `place(openids)` on FanStaging appends them to `m_placed` and returns the first one's place. The others follow it in sequence. `read` takes that `first`, and the staged rows carry the place ahead of the openid. Because moveIn now needs `m_placed`, it becomes a member. writeFollowers is static, so it gets the staging as a parameter, and storeFollowers passes it from the finish callback. When `fresh` matches the placed order, moveIn can probably read the staged rows by place. Any other order, or a subset, falls back to looking each one up.

Where the place is given matters. I give it in `batchUp`, when the batch is formed, not when the request starts. So `waiting` has to hold whole `Batch` values instead of QStringLists. I add `first` to the struct and give both fields default initialisers, so a waiting batch can exist before it has a generation. The generation is still set only when the request actually starts, from the current `generation`. A refused batch that `retried` accepts is pushed back to the front of `waiting` whole. It keeps its place, so a retry with a renewed token does not place the same openids a second time or move them out of order. At send time I move the batch out of `waiting.front()` and into `underWay`. The loop over its openids uses `std::as_const`, so the container is not detached. On an answer, the batch is taken by reference from `underWay[tag]` and its `first` is passed to `read`.

The edge cases come from parallel requests. Answers can arrive in any order, so the place must come from the batch, never from arrival order. Openids that were placed but got no profile leave gaps: refused or unreadable batches, an empty `user_info_list`, or an openid the answer simply skipped. moveIn must still leave those out, as it does now. Profiles nobody asked for, and second profiles of one openid, stay ignored. The `only` path goes through the same batching, so it gets places the same way.

In the header, I replace the elaborated `class FanStaging` in the parameter types with a forward declaration, since the new writeFollowers signature names the type too. FanStaging's comments on `read` and `stage` must mention the place. `readAndStage` also takes `first`.

The test should run readsAndMovesIn with two kinds of `fresh`, each both beside the store file and in place. The first is exactly the asked order, oA to oG, and it should yield oA, oB, oD. The second is a different order with only some of the openids, oD, oC, oB, oA, and it should yield oD, oB, oA. Both cases pin down that the result is the same whether or not the ordered path applies, and that unprofiled openids drop out. The test's reads should go through `place` first, as the real code does.